Three modules each carry their own copy of the routine that turns arbitrary bytes into UTF-8, with each ill-formed sequence replaced by U+FFFD. The copies are nearly identical but maintained separately. We want one shared implementation that every caller uses, so behaviour cannot drift between modules.

This file defines utf8_lossy next to unicode_lower and trim. It walks the bytes with U8_NEXT, appends the original bytes of each well-formed sequence, and appends EF BF BD when the decoded code point is negative. Two other modules have near-copies that differ only in how they cast the pointer and slice the input. Three copies of the same logic means a fix to one can silently miss the others. I'm moving the single definition into util/text.h. Each header keeps its declaration site but replaces it with `using util::utf8_lossy;`. That way existing unqualified calls inside each namespace still resolve, and no call site has to be edited. This file's definition is then deleted.

I still need to check that util/text.h really declares and defines the function, and that it gets linked into every target that used a local copy. I also need to confirm that nothing else in these namespaces defines its own utf8_lossy, which would conflict with the using-declaration. Tests should cover empty input, pure ASCII, valid multibyte text passing through unchanged, and a lone continuation byte becoming one U+FFFD. They should also check that a truncated sequence at the end of the input is replaced and not dropped.